The painting sources do not follow a consistent layout. Some switch cases sit on one line and others are split. Closing braces of namespaces carry no label, so it is hard to tell what they close. Some comments use extra spaces before the `//`, and some function bodies are indented one level too deep. We want these files to match the project's standard formatter output. Then diffs stay about behaviour, and reviewers stop flagging layout noise. Nothing about how the controls draw should change.

Right now the dialog art file mixes styles. plainRow puts each case and its return or break on one line. The anonymous namespace and CommonArt both end with a bare closing brace. The lambdas passed to headerButton for "save-button" and "tooltip-button" open their braces on their own lines. The widgets file has the same issues: an unlabeled anonymous-namespace close, a comment after knobSweep with padded spacing, and pluginLogo's body indented a level too deep. That last one is also a cue that the closing brace at the end of the file belongs to the Widgets namespace, not to the function.

I'm not hand-editing these. I'm running the project's formatter over the files so the result is reproducible and future runs leave them unchanged. That means taking its output as-is, including how it lays out the lambda bodies. It pushes the opening brace over to align with the call, and it joins the final return with the closing `});`. That looks a little odd, but matching the tool matters more than making those two spots look nice. Other sources probably need the same pass, and that still needs checking.

Every edit is whitespace or a comment. The case order, the jlimit clamp to rows 0–3, the `row < 3` tooltip test and the pluginLogo colour logic all stay as they are. So the check is that the code builds and rendered art is identical. Running the formatter a second time should produce no further changes.